The ICO decoder keeps its own copy of the PNG file signature and its own byte comparison to tell PNG entries from bare DIB entries. That duplicates what the general format detection already knows. ICO entries should be classified by the same shared detection that the rest of the codecs use, so there is one definition of what counts as a PNG.

Today DecodeIco picks the best directory entry, slices it out of the file, and compares the first bytes against a private kPngSignature array using memcmp. If they match, the slice goes to DecodePng. Otherwise it goes to DecodeDib with DibKind::kIconEntry. That table is a second copy of knowledge that DetectImageFormat already holds in its signature list, so the two can drift apart. It is also the only reason this file pulls in <cstring>. I'll ask DetectImageFormat about the entry and send it to DecodePng only when the answer is ImageFormat::kPng. Everything else, including no match, still falls through to DecodeDib. I'll drop the local array and the <cstring> include, add platform/codecs/image.h, and note that an entry holds either a whole PNG or a bare DIB.

I still need to confirm two things. First, that the PNG signature in DetectImageFormat checks the full eight bytes. Second, that it returns nothing for input shorter than a signature, because the old code guarded the length itself. A bare DIB header probably never matches another format's signature, but that should be checked too. Tests should cover an ICO with an embedded PNG entry, one with a DIB entry, and a truncated entry shorter than the PNG signature.